The tests that start the game as a child process each wait for it in their own way. Some block on the process with no limit, so a game that hangs before its script starts playing, or a helper process that never exits, stalls the whole test run. Others kill the game after a fixed wall-clock time, which can also kill a game that is slow but still making progress. I want every wait in the game-process tests to work the same way: a hung child is noticed, stopped and reaped, the test fails with a clear status, and the suite moves on.

Today this test file waits for its child processes in three different ways. The odd-file, players-file and unread-output tests call WaitForGameToEnd, which polls waitpid with WNOHANG and kills the game with SIGKILL after a fixed two minutes, returning -2. The test where a second game starts while another saves calls waitpid on the saving process with no limit and decodes the status itself. Three tests (second copy, own name, end signal) use a local WaitUntilPlaying. It polls for the "running" file and checks with waitid and WNOWAIT whether the game has already ended. It has no deadline at all, and when the game ends first it does not reap it. The comment says that is left to WaitForGame, but the caller's ASSERT returns before that can happen.

So the problem is in two places. A game stuck before it writes "running", or a saving process that never exits, blocks the test binary forever. Where there is a limit, it is a guess about wall-clock time, not a judgement of whether the child is still doing anything. That guess is wrong in both directions on slow or loaded machines. The shared helper file already has WaitForGameToLeave doing almost the same job as WaitUntilPlaying, with its own two-minute deadline. The picture-size tests and the atomic-save test carry yet more copies of the same polling.

I want one child-waiting facility that every helper builds on. It is a watch over a pid that reports when the child has changed state, decides from the child's progress whether it has hung, and kills and reaps it in that case. WaitForGame becomes a thin wrapper over WaitForChild and returns -2 for a hung game, so the separate WaitForGameToEnd can go away. Its callers here switch to WaitForGame. WaitForGameToLeave is rebuilt on the watch, and this file includes that helper's header and uses WaitForGameToLeave(game, "running") in place of its private copy. Once nothing here calls waitpid, waitid or the W* macros directly, the <sys/wait.h> include can go. The saving process gets WaitForChild(saving) compared with 0. That keeps the old meaning, because a child ended by a signal now yields 128 plus the signal, which is still not 0.

I considered just adding a deadline to WaitUntilPlaying and to the bare waitpid. That would leave four copies of the same loop and keep the fixed clock I want to drop. Reusing the shared WaitForGameToLeave is also better than keeping a local copy. Its contract, false with the game ended and waited for, is exactly what the ASSERTs need, and it leaves no zombie or stray process when the assertion stops the test early.

Some edge cases need care. In the own-name test, /proc/<pid>/comm is read only after the wait succeeds, so reaping on failure does no harm. In the end-signal and second-copy tests, the game must still be running and unreaped when WaitForGameToLeave returns true, because the test then signals it and waits for it later. The watch must not consume the exit status when it reports no change. The status codes should stay distinct: -2 for hung, 128 plus the signal for a signaled exit. That lets an EXPECT_EQ against file.status or 0 still print something telling. What WaitForChild returns for a pid below zero still needs a look, since StartGame returns -1 when spawning fails.

Beyond this file, the shared run and playing-game helpers, the picture-size memory test (its WaitForEnd and WaitForRefusals now take the watch) and the atomic-save test move to the same facility. Any other caller of WaitForGameToEnd needs checking. The existing tests should pass unchanged in what they assert. What matters most is that a game which hangs before playing now fails its test with a status and lets the run continue, rather than blocking it.